Saving a BMP today always builds the whole file in memory. The headers, the colour table and a full copy of every pixel row go into one buffer before anything reaches the disk. For large images that doubles the memory held per pending output, and the copy is wasted work whenever the rows are already in the form the file wants. When a caller is finished with an image and hands it over to be saved, the BMP should be written straight from the image's own rows without that copy. The resulting file must be byte-for-byte the same as the one the ordinary save produces.

Right now EncodeBmp chooses a Layout, checks the total size, and reserves `total` bytes in one vector. It then writes the file header, the info header and the colour table, and WriteRows appends every row in the order `layout.top_down` says. I want to split this so the head can be produced alone. EncodeHead will do everything except the rows, reserve only `offset`, and report `top_down` back to the caller. EncodeBmp then becomes EncodeHead plus a reserve for ImageBytes plus WriteRows, so its output stays the same. That is better than giving EncodeBmp a flag, because the new path never wants the rows copied at all.

On top of that, TBitmap::SaveToPieces returns the head and one span per row, taken from ScanLine in file order: index i when top-down, height_-1-i otherwise. It has to decline whenever SaveToBytes would do something other than copy rows verbatim. The first case is a pristine origin with a kept file, because SaveToBytes returns that file as it is. The second is an empty image. The third is any row carrying padding: held padding is not always zero, and WriteRows presumably has to clear it, so I only accept the case where the packed row width in bytes equals stride_. When SaveToPieces declines, the caller falls back to the normal encode.

The spans point into the bitmap, so the writer side must own the pixels. EncodedImage will take them, its moves should leave the heap buffer in place, and WriteEncoded should gather the head and rows as pieces. I still need to check that moving a TBitmap really keeps its pixel storage address. The test should compare the handed-over write against SaveToBytes for a padded 24-bit image, an unpadded one with many rows, an 8-bit palette image, a touched top-down source and a pristine RLE source. That covers the fallbacks and the row ordering.